Ranking a large name tally is slower than it needs to be, and most of the cost is fresh memory. Ranked entries are first copied into an intermediate vector and then copied again into the ranking. On a virtual machine, each small-page fault on the megabytes of output rows adds up. The ranking should be built with less memory churn, while keeping the same order and contents.

Today rankTally asks the tally for entriesInCountOrder(2, friends), which builds a whole vector of TallyEntry. It then reserves a ranking of that size and copies each entry into a RankedUser row. With a million names, that is two large allocations, and each is faulted in page by page. The tally can now walk its sorted keys and hand out each entry in turn through forEachEntryInCountOrder. That lets me drop the middle vector and build each row straight from its entry. It also gives back the sort's memory except for the keys before calling expect, and the keys on return. I could instead keep the vector and only advise huge pages on it, but that still pays for a second buffer that nothing needs.

In expect(n) I reserve n rows and call adviseHugePages on ranking.data(). This has to happen only after reserve, so the advised range is the real buffer. When n is 0, data() may be null, so adviseHugePages probably needs to treat a zero size as a no-op; I still have to check that. The name is valid only during take, so the UserName has to copy it, which it does. A test should check that the ranking matches the old output: only counts of 2 or more, the same order, and the friend marks intact.